The alert settings record that the program works with is a copy of its file layout. It holds 16-bit -1/0 flags, byte switches, space-padded seven-character symbols and the design's field names. Every user of it has to know the storage rules. The entry form compares switches against 1 and trims symbols, and others check the flags in their own ways. I want the settings to be plain in-program values: whether a stock is watched, which alerts are on, an unpadded symbol and the periods. The file bytes should still read and write as before, so that worked-example files keep their exact bytes.

Today `AlertSettings` mirrors Aset<n>.dat field for field. `Enabled` is a qint16, `RepeatAlerts` and the fifteen alert switches are quint8, `Symbol` is stored padded to seven, and the periods, days and rates of change are qint16. `EncodeRecord` and `DecodeRecord` copy those values straight through. Interpretation is left to whoever reads them. `EntriesFromSettings` tests `MACond1 == 1`, treats `RepeatAlerts != 0` as on, and calls `trimmed()` on the symbol. The existing tests check `IsTrue(Enabled)` and expect "ABC    " with trailing blanks. The meaning of a byte therefore lives in several places, and any reader that gets it wrong silently diverges from the monitoring.

I'll make the record speak in program terms and put all storage knowledge in the codec. I'll add an `AlertKind` enum in evaluation order and store the switches as `std::array<bool, kAlertKinds>` behind an `on(kind)` accessor. I'll add an `AveragePeriods` array of six ints, plain ints for days and rates, `priceAbove`/`priceBelow` doubles, and a `reserved` int that is kept as read.

`Enabled` can't become a bool. A stored value that is neither -1 nor 0 has to stay distinct, because such a stock is not watched but still shows "?" for its price. So it becomes `Watch { Off, On, Unclear }`, decoded with `IsTrue`/`IsSet`. Encoding writes `kStoredTrue` for On, 1 for Unclear and 0 for Off, so a round trip of Unclear stays Unclear.

The alternative the code suggests is to keep the raw fields and add helper accessors. That leaves the raw values public, and it keeps the padding in the symbol, so every comparison still needs `trimmed()`. Converting at the codec boundary is cleaner. The cost is that the exact bytes are no longer preserved for odd values. A switch of 2 or 0xFF reads as off and is written back as 0, and a `RepeatAlerts` of 7 is written back as 1. That matches how the window already writes them, so it is acceptable. The exception is `reserved`, which must survive untouched, and the floats must also survive bit-for-bit.

The symbol decodes without its padding, and on write it is cut and padded to `kSymbolWidth`. A short file still reads as zeros, giving "IBM" rather than "IBM    ". Ints are narrowed back with `static_cast<qint16>` on write. Out-of-range values are the form's job, and `WholeField` already returns 0 outside the stored range, though it now returns int. Beyond the codec, `AlertEntries` needs to map to and from the new fields and drop its `Flag` helper and its include of the settings file header. `ApplyDefaultAlertSettings` and any monitoring code reading the old names probably need updating as well, and I should check them.

For tests, I'll rename the fields throughout. The worked example with defaults and symbol ABC must still encode to `kWorkedExample` and decode to "ABC" with `kDefaultAveragePeriods`. The short-file case should expect `Watch::On`, repeat alerts on, "IBM" and an empty symbol for a new file. I'll add a record-level test that sets `Enabled` to 1, `RepeatAlerts` to 7, `HHAlert` to 2 and `VolumeUp` to 0xFF. It should get Unclear, repeat on, HighestHigh off, LowestLow still on and VolumeSurge off. It should write back 01 00 01 with bytes 28 and 60 as 0, and a second decode and encode should be stable. The reserved-byte, float and padding tests stay as they are apart from the renames.